When the damping or "Overall acceleration =" value in a report fails to parse as a number, the loader says it "is not a possible damping ratio" or "is not a possible value". That misleads users. Unparseable text should be reported as not a number, kept apart from numbers that are out of range.

In `Loader::read_report`, each of the two checks, for `report.damping` and for `report.overall`, folds three conditions into one. The optional `value` may be empty, meaning the text did not parse. It may hold a non-finite number. Or it may be negative. All three produce the same message. So someone whose report has a typo like "0.0x" is told the damping ratio is impossible, when the real problem is that it isn't numeric at all. I want to split out the empty-optional case first, with its own "is not a number" message. The existing finite-and-non-negative check then runs on a value known to be present. I'm keeping it as a separate `if` rather than building the message conditionally, because that keeps each failure reason readable.

The `at_line` prefix and the echoed `text` stay the same, so only the wording changes. NaN or inf that did parse still get the "not a possible" message. Tests should cover a non-numeric damping value, a non-numeric overall value, and a negative value for each, and assert the distinct messages. Any existing tests that expect the old message for unparseable input probably need updating.